The file functions report failure in several different ways. Creating a folder gives only a yes or no, so a caller cannot tell "the name is already taken" from any other failure. The rest return raw OS error numbers, which forces callers and tests to compare against EEXIST on POSIX and ERROR_FILE_EXISTS on Windows. I want one way of reporting failure across the whole file API, with a platform-neutral check for "the target already exists". The copy fault injection used in tests should also take that neutral condition, so the same test works on every platform.

Today the header mixes three conventions. createFolder returns a bool that is true on success. removeFolder, copyFileNoReplace, flushFileSystems, moveFileNoReplace, deleteFile and writeFileAtomically return an int that is 0 or an OS code. readWholeFile fills an int& with the code. On POSIX the "already there" case is EEXIST. On Windows it is ERROR_FILE_EXISTS, and the Windows side already has existingAsFileExists to turn MoveFileExW's ERROR_ALREADY_EXISTS into the code CopyFileW gives. Any caller that wants to react to a taken name has to know which platform it runs on. The fault injection hook, failNextCopyAfter, takes a raw errorCode for the same reason.

I am replacing all of these with the OsError from platform/error.h. It is true when something failed and carries the native code, plus a condition() that maps it to a portable ErrorCondition. I choose this over simply turning createFolder into an int as well, because an int would still leave every caller matching platform numbers. Keeping "true means failure" keeps the common pattern of testing a result for failure working for the calls that used to return 0 or a code. Comparisons such as `== 0` or `!= 0` have to be rewritten. The trap is createFolder. Its truthiness flips: a true result used to mean success and now means failure. Every caller of createFolder needs a careful look, because the compiler will not catch a bool test turned upside down.

In the implementations I want the least churn. On Windows I keep the existing int-returning bodies as internal helpers, copyNoReplace and moveNoReplace, and wrap them at the public boundary with a small native() that builds an OsError from the code. That way moveNoReplace can keep calling the copy helper with plain ints. createFolder and removeFolder use a lastError() built from GetLastError(). POSIX follows the same shape with errno. readWholeFile and writeFileAtomically have to move over as well, in bodies I still need to go through.

The existing cases matter. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS must map to Exists, and I keep existingAsFileExists so the copy and the move still report the CopyFileW wording. A dst that appears while the data is being copied should also come back as Exists, and the header comment should say so. A folder standing where dst would go makes the copy fail. I do not pin which condition that failure reports. For createFolder the comment should say that a taken name is Exists.

The moveFileNoReplace comment also needs an update. On file systems that have no rename refusing to replace, the same-volume move becomes a new link followed by removing the old name. If the old name cannot be removed, the new link has to be removed again and the move fails, so the book never ends up with two names. The POSIX side is growing a removeSource hook with an injectable error, which lets tests reach that path. failNextCopyAfter will take an ErrorCondition, and its body has to turn that condition into the system's own code. Whether error.h already offers that mapping still needs checking.

The tests should pin down a few things. A successful copy returns a false result. A second copy onto an existing dst reports condition() equal to ErrorCondition::Exists and leaves the first copy's content intact. A folder in the way yields a true error. An empty source copies to an empty file. Across the suite, every former EEXIST or ERROR_FILE_EXISTS comparison and every `== 0` check should be moved over to the new form.